The schedule window class has grown large, and the output features (printing, exports, game lists, certificates and e-mail) are tangled into it. I want those output commands separated into their own unit so the window stays manageable. The user-visible behaviour should stay as it is.

The schedule window header currently declares the allocation accessors, referral-mode handling and a set of line edits for referral selection and its origin and target. The output-related commands are probably wired up inside the window's own implementation, which makes the class hard to navigate. I plan to move them into a separate ScheduleWindowOutput helper that the window owns through a raw pointer, m_outputCommands, initialised to nullptr. The window would expose one public entry point, addOutputCommands(FileChooser&), implemented in ScheduleWindowOutput.cpp. I forward-declare FileChooser and ScheduleWindowOutput rather than including their headers, which keeps compile dependencies low. I use a plain pointer instead of a std::unique_ptr, even though <memory> is already included, because the helper is probably a QObject parented to the window. I still need to confirm that.

The callers that build the window's commands must now call addOutputCommands with their FileChooser. The old inline wiring must be deleted so that no command is registered twice. The new .cpp also has to be added to the build. Tests should pin down that each output action (print, export, game list, certificate, e-mail) is still present and works after the move. They should also check that referralMode() and allocationOutput() behave as before.